The quick-help screen's header still uses the old T-prefixed names for the game state, play state and level timer. The rest of the code now uses the new names, so it no longer matches. This file should use the current names so its declarations line up with its neighbours and everything builds.

QuickHelp forward-declares TTimer, TGameState and TPlayState. Its Parts struct holds references to them: game, play (whose counter counts the sheet's ticks) and clock (which starts when the sheet is gone). The same types are being renamed across the project to WindowTimer, AppState and PlayState. ScreenKit, PauseScreen, CaughtSequence, PlayScreen, SidePanel, FormView and TForm1 all get the new names. Whatever builds QuickHelp::Parts from the kit will pass the new types, so this header has to use them too. I keep the forward declarations rather than including full headers, so the header stays light and can't pull in a cycle.

Behaviour does not change. The fields, their order and the inline constructor stay as they are. The panel and clock comments shift a little because clang-format realigns the trailing comments to the longer WindowTimer line. No new test is needed beyond the build. The existing screen tests should still compile and pass. It is still worth grepping for leftover T-prefixed uses in this screen's source file.